Members of an archive can be looked up only by bare name today. When two members share a name in different folders, a host asking for the second one always gets the first. A host that asks with the full path + name, written with either "/" or "\", matches nothing at all. Lookups should match on path + name, ignoring letter case and treating "/" as "\". When nothing matches that way, they should fall back to the first member with that bare name, as before. Callers that then extract the member also need the member's path exactly as the archive tool printed it, so they can hand it back to the tool.

Right now FindPosition in the cache and FindRecord over a built list both compare only the record's name field with SameText. An empty name means "use the position". So a query can only ever hit the first member with a given name, and a query that includes a folder never equals any name field. The cache also keeps nothing from the tool's own output, so a later extract has to reconstruct the member path from the record. That is probably lossy when the tool's spelling differs from what the record holds.

I want one matching rule that both the compact cached list and a freshly built HLOCAL list follow. I'll write it once as a template, FindByText, which takes accessors for member i's path and name. It first tries path + name against the query with "/" normalised to "\", and only then, if nameAlone is set, the first member whose bare name matches. Keeping the fallback is what old hosts depend on. Putting the query in a small MemberQuery struct (text view, position, nameAlone) instead of reusing ArchiveEntryW lets callers pass text that isn't tied to a record buffer. A caller that must not accept a bare-name hit can also switch the fallback off.

There is a trap with the existing calling convention. The record-query Lookup and LookupOrBuildListing write the result over the very ArchiveEntryW that carries the query. A MemberQuery holding a wstring_view into record.name would then read memory that is being overwritten. So on those entry points I copy the name into an owned wstring first (OwnedQuery, bounded by wcsnlen to kRecordTextUnits) and query through that. I'll split Lookup into a list overload and a MemberQuery overload. I'll also route both LookupOrBuildListing and a new LookupOrBuildMember through one internal LookupOrBuild. That helper has to be forward-declared in the anonymous namespace and defined after the public functions.

For the tool's paths, Store takes a ToolPaths and keeps it on the CompactList, and BuildListing fills one. The lookup writes ToolPathOf(toolPaths, index) into an optional memberPathOut. On the build path I now have to run FindRecord before Store, because Store takes the ToolPaths by move. The record's index is its offset from the start of the list. The memcpy of the found record goes to recordOut instead of into the query. The header must default toolPaths to empty so existing Store callers still compile. The wide and ANSI GetFileInfo entry points need to build MemberQuery text too. The ANSI side has its own extra forms for text cut to fit the ANSI fields, and that needs its own look.

Edge cases: the empty-text query still goes by position, with the same bound. A query that matches path + name on one member and bare name on an earlier member must pick the path + name one. "/" is normalised only in the full-path comparison, never in the bare-name fallback. FindRecord counts up to the terminator or the LocalSize capacity first, then searches. It trusts that the builder terminates every field.

Tests should pin down the following. Two same-named members in different folders are told apart by full path, using either slash style and mixed case. A bare name still returns the first one. An empty name with a position works as before. Cached and uncached lookups agree, including memberPathOut. The record-buffer entry points return correct results even though the output overwrites the query.